The index screen has several problems. If it is hidden while it is still opening, it can stall and never report that it is hidden (95); the main panel is then left waiting on its watchdog. The strip of viewer buttons and the go-there button are placed next to the chosen row and cover the rows around it. A place whose slide show or movie is missing from the disc still gets a strip and hides the model. After a pause, play restarts the item instead of continuing it, and a paused movie gets rewound.

Leaving works in three steps. `Hide` turns the model back to frame 0. `HandleArrival` waits for the model's arrival. Then `StartLeavingAnimation` sends the intro back to frame 0 and relies on the intro's arrival to start the closing placements. The opening timer works the same way and depends on the intro's arrival after `AnimateToFrame(kIntroFrames - 1)`. All of this assumes an arrival always comes. But an intro that is already at frame 0, because the screen was hidden while it was still opening, never turns and so never reports. The same holds for a model whose `AnimateTo(0, -1)` starts no animation. In those cases the screen hangs: no closing sequence runs, and 95 is never sent.

There is a related case. A model that is still turning and happens to be at frame 0 right then gets skipped by the frame check, and it keeps turning under the leaving animation. I will stop that turn in `Hide`. I will also return from `Hide` only if `AnimateTo` really started an animation.

For the intro, the body of the intro branch in `HandleArrival` becomes `IntroArrived`. I will call it directly whenever `intro_->IsTurning()` is false after a frame request, both in `StartLeavingAnimation` and in the opening timer branch. In `StartLeavingAnimation`, `nextTransition_` has to be set before `AnimateToFrame`, so that an immediate `IntroArrived` sees the closing sequence. When there is no next transition, `IntroArrived` should call `EnteringDone` only if the screen is not closing, so a stalled leave can't be mistaken for a finished entry.

I prefer this to adding a fake arrival inside the picture control. The screen is the part that knows when a missing report matters, and other users of that control probably shouldn't receive surprise messages.

For placement, choosing above or below the row (`kFirstRowAbove`) can't avoid covering neighbouring rows, whichever side is picked. Instead I will put both controls in one bar under the list's last row, `kBarGap` below the list's bottom. The strip goes at the left end of the row width and the go-there button flush with the right end, and the two are centred vertically on the taller of them. I will use `stripAbove_` and `goButtonAbove_`, because the "below" strip has a tab reaching up toward a row. To keep the bar inside the list's frame, the visible row count has to leave `kBarRoom` (the gap plus 28) out of `kListHeight`.

Opening an item becomes `OpenViewer`, which returns whether anything can actually play. A slide show counts only if its `Sequence` exists and has channels and a positive duration. A movie counts only if its movie control has a scheduler. Otherwise the panel I just created is removed again. `PlaceButtons(playing)` then shows the go-there button alone when there is nothing to play, and `ShowEntry` returns before play and logging. Because no viewer takes the model's area in that case, the model must stay visible. `HandleDimToggled` and the pending show in `HandleArrival` will hide it only when `HasViewer()` is true. That check has to run after `ShowEntry`.

For play and pause, `PlayViewer` will call the slide show's `Resume` rather than `Play`, so play continues from the pause point, sounds included. `PauseViewer` will call `UserPauseMovie`, because the movie reports a pause the same way as its end (47), and the screen would otherwise rewind it. The header comments and the test descriptions that say "by its row" need to say "under the list".

Tests should cover several cases. Hiding at several points during opening (at once, while the frames slide in, during the backdrop fade, during the intro turn) should each log "95 14416" exactly once and never 94, end with the list slid out to 640 and the backdrop at level 0, and leave the screen invisible. The bar should sit under the list without overlapping any row. A place with no media should get the go-there button alone, with the model still shown. Pausing and then playing should continue rather than restart.